The register-map header, registroms.h, is moving out of the ROQ300-specific directory into a shared common location so other devices can use the same export. This decoder still includes it and cites it under the old ROQ300 path. It must build against the shared location, and its comment should point readers there.

This file decodes the scale (registers 80 to 148) and the list (bytes 943 to 974 of the configuration memory). It takes the names, units and factors of the codes from registroms.h, which it currently includes as "roq300/memory/registroms.h". The header comment also names that path as the ROQ300's export. Once the header lives under common/massmemory, the old include stops resolving and the comment points at a file that no longer exists there.

I only need to change the include path and the path quoted in the comment. The decoding rules stay exactly as they are: angle codes, energy decimals and the "C"-plus-number fallback. I am not leaving a forwarding header at the old location, so any other file that includes the old path probably has to be updated too, and that still needs a look. The build itself is the test here. Existing decoding tests should pass unchanged, which confirms the moved header's contents did not change.